The plug-in ids and the settings and data-file paths are written out as literals in many places: the settings header, the setup's menu code, the settings code, and several test fixtures. The strings drift apart. The setup even uses its own service-id name and digs the save failure reason out of a formatted message. These names should be defined once so that every plug-in and every test agrees on them. The setup should also get the reason a save failed directly.

Today the settings header defines FERROX_ID, FERROXSETUP_ID, SETTINGS_FOLDER, SETTINGS_FILE and DATAFILES_PREFIX with its hand-counted DATAFILES_PREFIX_LEN of 18. Other code repeats the same paths as literals. The settings code has "/ProgramFiles", "/ProgramFiles/Settings" and "/DataFiles", plus a DISK_ROOT_SLASH of "/mnt/hd/" with a literal length of 8. The setup uses SERVICE_TAP_ID, and the tests spell out "/mnt/hd/ProgramFiles/Settings/Ferrox/Ferrox.log" and similar paths. I will move the ids and path pieces into one shared header, FerroxFiles, and have the settings header include it rather than define them itself. Whatever includes the settings header still sees the same names. Derived strings come from concatenating literals, such as TAPFS_ROOT SETTINGS_FOLDER "/" SETTINGS_FILE. Lengths come from sizeof minus one, so no count can drift. The HDD_TAP_isRunning check in the setup switches to FERROX_ID.

The setup's failure message now calls strstr on SettingsProblem for "not saved: " and skips 11 characters. If that wording changes, it silently shows nothing. Widening SettingsProblem does not help, so SaveINI gets a SettingsSaveError pointer: the bare reason after a failed save, and "" after a good one. Every SaveINI return should set it.

I need to check that each file using these names includes the new header. The tests should still pass with the same paths. A save into an unreachable folder should show exactly the reason, and the next good save should clear it.